The help book's pictures draw fixed key caps, so a player sees keys that may not be the ones they use, and a pad player sees keyboard keys. The help book should show the player's own keys and follow their latest input, even if they pick up a pad while the book is open.

LayOutOverlay copies the help picture's rows into v->book and sets v->pages from BookPages. Nothing in that path touches the key caps, so the book shows whatever the image file has. I want to redraw the caps right after the copy, writing into the book surface's pixels. I take the row stride as pitch / 4, not as the width, and I guard on v->book because a failed surface means no pages. Patching only the overlay's own copy leaves the cached picture unchanged. The texture loader probably takes the same approach, drawing onto the texture's data instead of into the cache.

I also want the book to notice when the player switches devices. I record KeyPromptsVersion in a new OverlayView::prompts field. The overlay loop compares it each frame and lays the book out again when it differs. That is simpler than invalidating the surface from the event pump. Settings reloaded after the pause need RefreshKeyPrompts too. A test should check that the caps redraw on a version change, and the picture-cache test must skip keycaps.txt.